When an MSS file contains a component with an unknown type, its lines are treated as global and echoed as a bare status message such as "DRIVER uart". That message does not say which file or line it comes from, so users can't find the offending text. Status messages for these lines should carry the file path and line number, in the same style as other diagnostics.

Today the reader handles an unknown component type by reporting an error at line 3, treating the component's lines as global, and emitting the DRIVER line verbatim as a status message. In the test UnknownComponentTypeTurnsItsLinesGlobal the status text is just "DRIVER uart \n". The errors already carry line numbers, but this status output has no location. I want the status message to start with the file path, then " line N - ", then the original line text, including its trailing space and newline. For the test that reads dir / "sys.mss" + " line 3 - DRIVER uart \n".

The formatting belongs in the reader's code that emits status for global or echoed lines. It probably needs the current file path and line number, which the reader likely already tracks for errors. I should look at whether any other tests check plain status texts and update them too. The test should pin down the exact prefix, that the line number is 3 (the line of the unknown type), and that the original text is kept unchanged after the separator.